Several check tests each carry their own copy of the same LandXML designs. One is the two-face "Formation" surface over 10 by 10 m. The other is the "Kerb line" alignment: 50 m east from chainage 100, then a quarter circle of radius 20. Those copies can drift apart, and a fix to one is easily missed in the others. The tests should read these designs from one shared place, so each design is defined once and every test sees the same data.

In this surface PDF test, kSurface is a raw-string LandXML with four points and faces 1 2 3 and 1 3 4, plus a comment on the slopes. The window tests hold a textually identical kSurface, and they also hold a kAlignment that matches the kRoad defined in both alignment tests. The copies only stay identical because someone copied carefully. Every expectation built on them, such as "Surface 'Formation': 4 points, 2 faces" or a plan extent of 0 to 10, quietly depends on each file keeping that same text.

I'll put the two designs in one header, check/landxml_designs.h, as designs::kFormation and designs::kKerbLine, and include it wherever the copies live. I'm keeping them as constexpr const char* rather than building them with a helper function. The tests use them in two ways, passing them straight to write() and copying them into std::string to splice extra XML in with find and insert, and both keep working unchanged. Anchors like "  </Definition>" and "  <Surface name" only keep matching if the shared text keeps its exact indentation, so I must move it byte for byte. The geometry comments move with the text, because the shot tolerances are worked out from those slopes.

Each file whose local definition goes needs the include, and every use has to switch over: SetUp, the boundary test's `bounded`, the two-surface test, and the alignment-bounds and design-box tests in the window tests. The existing tests already pin down the results, so no new test is needed. The check is that they pass exactly as before.